When the whole image is previewed in a frame smaller than the picture, for example a 1200 × 900 picture shown in a 400 × 300 frame, the rendered object does not look like the final result shrunk down. The object's outline comes out in steps. The relief, rim and shadow built from that outline are ragged where the full-size render is smooth. The object's last column can also fall outside the area that gets rendered. The reduced preview should match what the full-size result looks like when viewed at that smaller size, so users can judge the effect from it.

Today FitToDestination shrinks the cached image for a smaller preview with ResizeImage(image, newWidth, newHeight, nullptr). For a reduction by a factor of three, that probably ends up picking roughly every third source pixel instead of averaging them. A thin or anti-aliased edge of the object's coverage then lands in the preview as a hard staircase, and everything derived from the coverage (relief, rim, shadow) inherits that raggedness. The work rectangle has a related problem. BuildRequest scales the object box, grown by one pixel on each side, through ScaleToDestination. Depending on how that rounds, a partially covered last column or row of the reduced image can end up outside the work area, so the object looks clipped.

The fix for the image is an area-averaging reduction. A Reduce routine elsewhere now handles this. It shares each source pixel's weight exactly between the one or two destination pixels it overlaps, per axis, and rounds the sum back to bytes. It only supports 8- and 24-bit depths, so I keep ResizeImage as the fallback for any other depth. I create a reduced image in the same storage mode and depth and copy the palette over so 8-bit indexed data keeps its meaning. Then I reduce into it and copy it back into the original image. Reduce itself defers to Resample when the destination isn't smaller, so that case stays covered.

The rectangle needs to match the averaging. If every reduced pixel averages the source area it covers, then any reduced pixel the object only partly touches still shows some of the object and must be inside the work area. So in the fitted case I scale the box outwards: floor for x0 and y0, ceiling for x1 and y1, using 64-bit intermediates. I then clamp to the destination size, since the one-pixel margin can go negative or past the edge. When fullWidth or fullHeight is zero, the coordinate passes through unchanged rather than dividing by zero. The non-fitted path keeps ScaleToDestination, because there no reduction is taking place.

I keep the change local to FitToDestination and BuildRequest. I don't change ResizeImage's default behaviour, because other callers probably rely on it for enlargements or for non-averaging uses.

The test should render a disc on a 1200 × 900 picture into a 400 × 300 fitted pane, with shadows off. It should check that the preview's coverage equals the full-size result's coverage made smaller: smooth at the outline, with no stepped edge, and including the object's last column instead of losing it at the work rectangle's border.